When a large DXF file is read in two halves, the reader sizes the record arrays up front so that neither half grows them step by step and joining does not copy the first half. The drawable arrays (lines, circles, arcs, texts) are only sized for the raw records, though. The reduction that follows explodes polylines, ellipses, solids, faces and block inserts into many more of them, and it has to move those arrays again. On big drawings that is a costly copy. The arrays should be sized once, ahead, for what the reduction will make of them.

Today ReadInHalves reads a first stretch, up to an entity boundary, and measures how many records of each kind it brought. It then scales that by the share of bytes still to come, times 1.25, capped at `most` (remaining bytes over 16), and reserves every record array to match. ReduceDrawing later reserves LineAry, ArcAry, CircleAry and TextAry for their reduced sizes. Those sizes are built from polyline vertices, bulge counts, 37 lines per ellipse, 4 per solid and face, and the block expansion counts. Because the reader reserved less than that, those reserves reallocate the largest arrays of the drawing.

So I will move that size formula out of ReduceDrawing into a shared function, ReducedSizes, next to AddedByExpansion, and rename ExpansionCounts to DrawableCounts since it now means more than expansion. The reader calls ReducedSizes before and after the first stretch. It extrapolates each drawable count the same way as the raw counts, using a small `room` helper with the same `rest` factor and `most` cap, and reserves the four arrays after endEntity. I am not estimating this by hand in the reader, so reduction and reading cannot drift apart. ReduceDrawing then just reserves `reduced.*`.

ReducedSizes builds BlockContents and a block index each time it runs, so two extra calls cost something. They only cover the first stretch, and that seems acceptable, though I should check it. The reserve can still fall short when the second part of the file is unlike the first, but then reduction only reallocates, as it does now. A test should check that a file read in halves reduces to the same drawing as before. If we can observe it, it should also check that the drawable arrays' capacity does not change during ReduceDrawing on a uniform file.